When a real-time caller polls MsgWaitForMultipleObjects many times in quick succession, each call runs a full pass over the window system's events before checking the queue. That makes tight real-time loops slow. Real-time callers should still see window-system messages, but without paying for a full pass on every call.

Today, on the first check in MsgWaitForMultipleObjects, and on every check when the caller is not real-time, PeekMessageA is used. That call probably takes in the window system's events each time. Only later checks in real-time mode use platform_timers::MessageWaiting, which never takes events in. So a real-time loop that calls with a short timeout pays for a full Qt event pass on every entry. I will give MessageWaiting a takeIn flag and route all real-time checks through it, passing first. With takeIn set, it runs ProcessQtEvents only if a QCoreApplication exists and at least a millisecond has passed since g_lastQtPass. I need to check that ProcessQtEvents updates g_lastQtPass. The non-real-time branch stays as it is.

Throttling inside MessageWaiting keeps the policy in one place, instead of tracking timing at the call site. The header comment has to describe the new flag. A test should check three things. Back-to-back real-time calls within a millisecond skip the Qt pass. A queued message is still reported. After a millisecond has passed, events are taken in again.